Drag-and-drop modulation fires at the wrong moments. Today the knob is routed to a destination menu whenever an idle pass finds the mouse over that menu. That includes letting go beside the menu and then moving onto it before the next pass, and holding the knob over a menu after something else, such as a wheel turn on another knob, has ended its edit. A drop should happen only when the knob is actually released over a destination menu. A gesture the toolkit cancels, for example by a grab, should route nothing.

Right now idleRefresh is handed the view under the mouse. For each of the destMenus, it calls dropMod with the matching MOD_MENU_DEST_TAGS entry if that view is the menu. Only afterwards does it clear dropTag, and only once dropReleased is set. So the drop follows wherever the pointer is at idle time, not where the release happened. The pointer may have moved since the release. Or the knob may still be held: getViewUnderMouse prefers editControl, but a wheel edit elsewhere can end that knob's edit, and then the pointer over a menu is enough.

My plan is to note the menu at the moment of release. releasedDropDial runs from the knob's onMouseUp while the frame's pointer is still at the release point. I split the frame lookup out of getViewUnderMouse into getViewAtPointer, so it ignores editControl, and add destinationMenuAtPointer to map that view to a destination tag. The result goes into dropReleaseTag, which setDropTag and startAfresh reset. The idle pass acts only when dropReleased is set, drops onto dropReleaseTag if it is set, then clears dropTag and dropReleaseTag. For a cancelled gesture, TKnob needs an onMouseCancel that calls setDropTag(-1), so a cancel is not treated as a release over a menu.

The test should cover four cases: a release over the menu routes the knob and restores its value; a release beside the menu followed by a move onto it does not route; a hold after a wheel turn does not route; a cancel does not route. In every case dropTag should end at -1.